A thread that is waiting on a silent device cannot be stopped today. AwaitHeaderCode and AwaitBytes block until a reply arrives or the time-out runs out, and a time-out prints an error line. Another thread needs a way to end such a wait promptly and quietly, with the waiting code able to tell that the wait was cancelled rather than timed out. This matters for detection, where a probe can otherwise hold things up until its limit. Waits that no one cancels must behave exactly as they do now.

Right now Device::AwaitHeaderCode spins on Available() until a byte lands or TimedOut(start) fires, and then it reports kHeaderCodeTimeout. AwaitBytes does the same and reports kPayloadTimeout. Neither wait can be broken off from outside. Detection runs each probe through std::async with a fixed limit. A late probe is simply waited for, so nothing can abandon a probe that is stuck on a quiet port. My plan is a cancellation token that one thread cancels, plus a scope that binds it to the waiting thread. A poll inside each wait loop checks it at an interval. I'm not adding a stop flag as a parameter to every Await call, because the callers (Armillar, Handle, the probes) would each need to pass it down. A thread-bound scope reaches them without changing their signatures. On cancellation the wait returns 0 with no error line and sets wait_cancelled. WaitCancelled() lets Armillar skip its drain read and lets Handle::MaySkipMore stop skipping. Detection forwards a cancellation into the probe's own scope and joins the probe.

The edge cases are these. The flag resets at the start of every wait. It resets before the buffer-size check in AwaitBytes, so a refusal doesn't report a stale cancellation. A device used outside any scope must keep its old behaviour. The test has a worker wait inside a scope on a pty device that sends nothing, and the main thread cancels after 100ms. It pins down empty stderr, a return code of 0, WaitCancelled() true, and an end well under 0.5s. After that, outside the scope, a queued byte is read normally and WaitCancelled() is false.